A sale can be stored while its payments are not: if writing the payments fails after the save, the receipt exists without them, and the day's takings come up short. A sale should be stored together with its payments or not at all. On failure it should stay on the screen.

Today Finish calls SaveDocument, and only afterwards does AfterSave write the payments through RecordPayments. It retries up to settings_.PaymentRetries times, sleeping PaymentRetryWaitMs times the attempt number between tries. If every try fails, it only leaves a warning telling the cashier to enter the payments by hand. The document is already committed at that point, so retrying after the save can never close the gap. I could add more retries or a longer wait, but that would still leave a committed document without payments.

Instead, the interface gets a SaveWithPayments beside SaveDocument. It takes the payments and an attempt count, and the implementation passes RecordPayments as a callback into the document manager's Save. Each attempt there runs in its own savepoint inside the save's transaction. Finish uses it when there are payments, with 1 + PaymentRetries attempts. AfterSave then loses its payments parameter, the retry loop and the sleep.

A test should pin down two things. A sale whose payments never write returns no id and leaves nothing stored. A sale whose payments fail once and then succeed is stored exactly once with its payments.